Filling or highlighting a large region on a big picture is slow and uses a lot of memory, because every pixel of the region is kept in a list of coordinate pairs. Fills should stay fast and light on large pictures, and the palette bar's blinking highlight should keep working on the same regions.

Today SetHighlight takes a std::vector of (x, y) pairs. It returns early when the vector is empty or the picture is empty. Otherwise it makes an ARGB32 image of the picture's size and sets each listed pixel to the inverse of the picture's colour. The flood region and the colour-matching search probably produce such lists, so a region covering most of a large picture holds millions of pairs. The fill code is moving to a per-picture mask, PixelMask, which FloodRegion and PixelsOfColour return, so the highlight has to take that type too. Keeping the pair list and converting the mask back into it would throw away the saving.

I change SetHighlight to take a PixelMask. It checks Empty() and walks the set pixels with ForEach. The old code trusted every coordinate, but a mask has its own size, and it could have been built for an earlier picture before the document changed. So I also return early when its Width() or Height() differs from the picture's, which stops setPixel from being handed coordinates that don't fit the picture. The header declaration changes to match, and every caller that builds a highlight needs a look so it passes a mask. On the test side, FloodRegion checks should use Count() and Has(). The scanline fill should be held to a plain pixel-by-pixel search on random two-colour pictures, so that U-turns and combs are covered.